Importing a CSV export falls over on files that are slightly off. Rows can have too many or too few fields, a column can appear twice, the text can be Windows-1252 or UTF-16, a byte can be stray, or a date can be nonsense. The import should read these anyway. Each affected login gets a warning in the preview, and the user is asked, with a count, whether to keep doubtful logins.

An unclosed quote should refuse the file and name the line where the quote opened. Very large archives should be confirmed, with their size, before they are written. A progress bar should keep the window alive. After import, the user should be offered deletion of the plain-text CSV. The file chooser should start in Downloads.

Today the reader feeds the whole file through libcsv with a fixed choice of UTF-8 or not and decodes each field. Each role maps to exactly one column position, with -1 meaning none. Nothing records whether a row had the header's number of fields, whether a repeated column disagreed, or whether a byte failed to decode. The preview can only colour a row when its warnings list is non-empty. A quote left open is accepted as is, so every later login probably collapses into one value. After a successful import, the export stays on disk with every password readable.

The need is that real exports pass through spreadsheets and hand edits. I want each login to carry what went wrong as a set of flags. For every text that goes into a field there are three flags: too long, not representable in the code page, and not text at all. Then there are row-level flags: a differing field count, repeated columns with differing values, a date out of range, and an unreadable date. The flags give both the preview's Avvisi column and the questions. Rows that may be out of place are asked about with their count, singular or plural, and No leaves them out. Texts that must be cut are asked about once, also with a count. A repeated column is read from its first occurrence, which the format label says.

For encoding I'd rather not reject a file for one bad byte. A UTF-8 counter over the bytes separates two cases. In the first, a file is full of well-formed multibyte characters and has one stray 0xFF; I flag that login ("Caratteri illeggibili in Password") and store a question mark. In the second, a file has no valid UTF-8 sequences at all and is plainly Windows-1252, so it is decoded that way without complaint. UTF-16 in either byte order is recognised by its BOM and must keep CR LF inside quoted notes.

An unclosed quote is the one flaw I refuse outright, because guessing where the value ends could shift passwords between logins. The message gives the physical line where the quote opened, counting CR LF, blank lines and multi-line values, and line 1 when it is in the header. The existing "choose an export" warning follows. The path box and preview stay empty, and no archive appears. Dates outside 1900–2100 or unparseable ones are left empty with a warning, never guessed.

Above 10,000 records an archive passes 130 MB, so I ask first. The count is formatted with the Italian locale and the size in SI units with one decimal, e.g. "10.001 schede … 133,2 MB". Exactly 10,000 asks nothing. Reading a file of hundreds of thousands of rows and writing a big archive must advance the progress bar and let events run. The bar is hidden afterwards, and the screen's imports and the data model need updating for the new warning accessors. After the final information box a confirmation offers to delete the CSV. The chooser's start folder is the writable Downloads location when it exists, otherwise home.

The tests should pin down the preview warnings and stored rows for each flawed shape. They should check the exact question texts in order, always ending with the delete question, and the refusal messages with their line numbers. For big archives they need no file written on No and the full size on the silent path. I'll watch the bar with a zero-interval timer and require at least one value strictly between empty and full, probably on a scale of 1000. That check should fire for the big write and for reading a four-megabyte Bitwarden file of identities. The delete offer needs both answers, and the chooser's folder needs checking with HOME pointed at a scratch directory with and without Downloads. The existing successful-import test also changes, since it now expects the delete question and the source gone.